The three memory tools (store, recall, search) exist in the tool table but have no handlers, so they are never offered to the model in normal, plan or subagent-adjacent modes. They should be offered like the other core tools, plan mode included, since they only touch the memory store.

A second problem: side requests such as session titles and compaction summaries currently carry the full tool list. The model can answer one with a tool call that nobody will handle. Those requests should offer no tools at all, and the request body should have no "tools" key.

Right now the catalogue builder only offers a row when its entry has a handler. The MemoryStore, MemoryRecall and MemorySearch rows carry schemas and ordering values 70, 71 and 72, but their handler slot is null. That is probably why they never show up in any list. The handlers already exist elsewhere: the memory database tests call tool_memory_store directly and expect an "initialized" error when storage is off. So wiring them in is the whole job on the table side. They have no plan-mode exclusion flag, which means they will also appear in plan mode. I think that is right, because they don't modify the workspace.

Once they are wired in, every expectation in this catalogue test that lists offered tool names has to grow. The memory tools sort after Grep because of their ordering values, so they end up last in each list. That covers the full list k_full, the plan-mode list, the list with tools disabled through the environment, the session-specific disabled list, the runtime-disabled list, and the names in the request body built in plan mode. None of the disable scenarios touch the memory tools, so they should still appear in every one of those lists. The tool-table test that counts twenty-eight entries should not change, because the number of rows stays the same.

The side-request problem comes from build_catalogue, which ignores the state's side_request flag and builds the normal list for title and summary requests. I want the check at the very top, before plan-mode and subagent logic, and returning an empty array. Then both the chat-completions path and the responses-API path pick it up, since both appear to go through build_catalogue. An alternative would be to have each request builder drop tools when it sees side_request. That would spread the rule across several call sites and risk missing one. Putting it in the catalogue keeps it in a single place.

The request builder still needs a look. It must leave out the "tools" key when the catalogue is empty, not send an empty array. Some servers reject an empty tools array, and the new end-to-end test tells agent requests apart from title requests by whether "tools" is present at all. If the builder currently emits the key unconditionally, I will need to guard it. The state pointer can be null, as the disabled-tools test shows with get_tool_definitions(nullptr, ...), so the check must test the pointer before reading side_request.

For the test, I'll set state.side_request to 1 and assert that both get_tool_definitions and get_tool_definitions_for_responses_api return empty. I'll also build a request body from the state, parse it, and assert it has no "tools" member, with a message explaining why. Then I'll reset the flag and confirm the full list comes back, so the flag doesn't leak into other state. The new test needs access to the fixture's state, so it goes after the anonymous namespace, where the fixture is still visible in the same file.

One edge case: if side_request and plan_mode are both set, the side-request rule should win and return nothing. Putting the early return first guarantees that. I'll leave subagent handling and caching markers alone for normal requests.